When the end-to-end update test fails because the installed program exits non-zero, the failure message only says the exit code was not 0. Whatever the program wrote to its report file before failing is lost. Failures should show that report so they can be diagnosed without rerunning by hand.

The test in UpdateEndToEnd runs the installed copy through std::system with PROBE_KEY, PROBE_TARGET and PROBE_REPORT set in the environment, then asserts the return value is 0. Afterward it compares the report contents against the expected start/installed/restarting/started sequence. If the program fails partway, perhaps during install or before the restart, the ASSERT_EQ aborts the test before that comparison runs. So the report, which likely shows how far the update got, never appears in the output. I want the report attached to the assertion message. A separate print statement before the assert would be the other option, but it would clutter successful runs.

The catch is that the report may not exist if the program dies before writing anything. Reading a missing file could throw or return garbage, so I check fs::exists(report) first and fall back to a plain "no report" string. The ternary compiles because the "no report" literal converts to std::string, which probably depends on testkit::read_file returning std::string. That is worth confirming. No other behavior of the test changes.